The read-only text browser (consult results, crossword word lists) uses a proportional font, so the columns of numbered lists do not line up. It also opens at a default size and place. It should show the text in a fixed-width font and open big enough for its content, up to the screen size. It should sit beside the main game window, not cover it.

Today the constructor sets a 12-point Swiss font on the multiline read-only control. It loads the file and gives the frame no size or position, so the window manager picks both. A proportional font is why numbered columns drift, so I switch the family to teletype. After loading, I measure the text. For width I take the widest line, with a little slack, using GetTextExtent. For height I use the line count times GetCharHeight, and I skip the empty token that follows a trailing newline. I add a margin for the border and scroll bars, set a minimum width so the title fits, and cap the outer size at the screen area.

For placement I look for a shown GameFrame among the top-level windows. I reuse the existing screen-area and clear-placement helpers rather than computing positions by hand. I fit only when the file loads. Tests should pin down the trailing-newline count, a single-line or empty file, and clamping of very long text.